The power-of-two scaling helpers used across the geometry checks have grown into overlapping pieces. One function gives the exponent that brings a magnitude into [1, 2), a second does the same only outside [2^-range, 2^range], the magnitude helper comes in both a span form and a single-value form, and the scaling function's name does not say that it reaches into tuples and lists. Callers should use one exponent function with an explicit range and one clearly named item-wise scaler. Every check must keep its current results, including the per-vertex handling of direction coordinates.

The triangle, tetrahedron and direction code in this file scales figures by a power of two before measuring them. Today it calls `scaled` on tuples of points and on single measures, and `figure_exponent` to pick the scale. For direction vectors it also builds a three-element `std::span` over each vertex's coordinates. It hands that span to the span form of `largest_magnitude`, then uses either `exponent_beyond(..., kDirectionRange)` for the out-of-range test or `unit_exponent(...)` for the unit scale. The shared header is dropping the span overload of `largest_magnitude`, `exponent_beyond` and the one-argument `unit_exponent`, and `scaled` is giving way to `scaled_items`. So every call site here has to move to the new forms.

The simplest part is the renaming. `scaled_items(v, k)` does what `scaled` did: it recurses into tuples and lists and ldexps floats. So `sA`, `sB`, `sC`, `S`, `t` and `p` in the triangle code and `S` in `tetrahedron_solve` change only in name. `figure_exponent` keeps its signature, so those callers need nothing more.

The exponent calls need more care. `unit_exponent` now takes a range and returns 0 when the magnitude lies in [2^-range, 2^range]. With `kDirectionRange` that is exactly what `exponent_beyond` did. For the plain unit scale I pass a range of 0, which makes the window [1, 1]. The only value inside it is 1.0, and the old `unit_exponent(1.0)` was already 0 (frexp gives e = 1), so range 0 reproduces the old unit exponent exactly. That is the argument for passing 0 rather than keeping a second function. The other call sites make the same substitution.

The span form is gone, and the old code built a span into the middle of the coordinate vector anyway, which was a little awkward. So I give this file a small helper that takes the coordinate vector and a start index and folds `largest_magnitude` of the three coordinates with `std::fmax`. `directions_at_unit_scale` then pushes `scaled_items(coordinates[j], k)` for j from i to i+2. I keep the loop bound `i + 2 < coordinates.size()` as it is, so a trailing partial vertex is still skipped, and the helper only ever reads indices i through i+2.

There is one edge case I have to look at carefully. The old span fold gave NaN as soon as any coordinate was not finite, and NaN meant "choose no scale". `std::fmax` instead returns the other argument when one is NaN. So a vertex with one infinite or NaN coordinate beside a very large or very small finite one would now get a scale from the finite coordinates rather than 0. ldexp leaves infinities and NaN as they are, so the non-finite coordinate itself does not change, but the finite ones would be scaled where before they were not. I should decide whether the fold must carry NaN through, for example by checking for NaN explicitly, rather than assume the results match.

Tests should pin down several things. Triangle and tetrahedron results at extreme scales must be unchanged. Direction vectors with a vertex beyond 2^250, and one below 2^-250, must be detected as out of range and brought into [1, 2) vertex by vertex. A vertex of exactly magnitude 1 must stay unscaled. A list whose length is not a multiple of three must still drop its tail. And a vertex mixing a non-finite coordinate with a huge finite one must give the same output as before.